An oracle whose matrix is only unitary to the oracle tolerance (typed to seven digits, kept in single precision, or slightly scaled) is now run with its raw matrix. Its drift is excused by a norm slack that grows with every such oracle. With many of them, a real projector or a gate that truly raises the norm can hide inside that slack. Sampling from the final state also silently cuts off a norm above 1. Accepted oracles should act as exact unitaries, and every road should judge norms the same way.

Right now `process_gate` adds each accepted oracle's `oracle_unitarity_defect()` into `m_norm_slack`, compounding it. `start_walk` and every renormalisation reset it, and `settle_norm` treats any squared norm within `settled_norm_tolerance + m_norm_slack` of 1 as 1. So the window is not fixed: it widens with the number of oracles in a program. A projector that removes a little weight, or a gate that raises the norm a little, gets mistaken for rounding. The other roads (the exact expectation, the GPU, sampling from the final state) keep no such slack, so they can disagree with the walk of a shot.

I would rather remove the cause than keep tracking it. The oracle gate should apply the unitary nearest its matrix, its polar factor, so every accepted oracle is unitary to rounding. Then `m_norm_slack` and its bookkeeping go away, `settle_norm` checks only against the fixed `settled_norm_tolerance`, and `process_gate` only sets `m_norm_unsettled` when `may_change_norm()` is true. The comments on `settled_norm_tolerance` and `settle_norm` need to stop mentioning oracle slack.

`sample_shots` currently adds up the positive probabilities and draws from the sum. If that sum is above 1, draws past 1 are simply lost, so it samples from a different state than the one computed. It should refuse that state the same way `settle_norm` does. I'll move the refusal text into one shared helper so both places give the same message. Tests should check three things: an accepted oracle applies its polar factor, the reference state uses that factor, and many such oracles neither refuse nor draw outcomes of zero amplitude. The fused road, the GPU and gradients probably need a look as well.